The ECU/CO test tab pushes every engine value to the instrument even when "Link" is unticked. It also pushes the CO detector's identity with no way to simulate a disconnected detector. Each device's data should reach the instrument only while that device is shown as connected. Otherwise the instrument should keep what it last received, so it can be tested the way real hardware behaves.

Right now deliver() runs every 100 ms and on each checkbox toggle. It sets ecuLinkPresent from linkBox, but then writes all the engine fields regardless, including ambient pressure and throttle. It also always copies the detector's model, software version and serial number. So an unticked link still overwrites the instrument's values. The detector can't be made absent at all, even though the header comment says power-on clears the link flag and the identity until they report again. I'll add a "Connected" checkbox, named CoConnected, to the CO group and connect its toggle to deliver() like the others. Inside deliver(), the identity gets copied only while that box is ticked. After writing ecuLinkPresent, the function returns early if it is 0. The flag itself still gets written, so unticking the link still shows as lost. Every other field keeps its last value.

refreshCommand() has to move to the top. Otherwise the early return would skip it whenever the link is off. The header comment needs rewording to match. The test should set ambient pressure to 990 with both boxes unticked and check that ecuAmbientPressure stays 0 and coModel stays "---". After ticking both, it should check that 990 and the identity arrive.